A loaded ledger (the one on show, or one loaded for the print walk) should stay valid after the cached month data it came from is read again or dropped, for example when the month's files change. Today the books are lent out by reference from the cache, and the caller passes the month separately, so the month can disagree with the books it is used with.

Right now `monthBooks_.Books` returns a `const MonthBooks&` that lives in the cache. The callers that load a ledger then pass that reference, plus a separate `LedgerMonth`, to `LoadLedger` or `walkLedger_.Load`. `ledgerOnShow_` and the print sources probably keep pointers into those books. When `MonthFiles_Changed` makes the cache read the month again, or it replaces an entry, those pointers may point at freed memory. Passing the month next to the books also lets the two drift apart. I want the cache to hand out `std::shared_ptr<const MonthBooks>` so that whatever holds a loaded ledger keeps its books alive. The loaders should stop taking a month, because the books should carry the month they were read for. Renaming the key type to `BooksMonth` makes clear that it names a set of books, not a ledger. I could instead copy the books into each ledger, but slips are shared and large, so a shared pointer is cheaper.

Every caller has to change: `Mototyou::LoadAccountOfButton`, `LoadAccountForPrint`, `ShowSlipOfFinding`, `LedgerMonthInForce`, `TellUnreadable`'s signature, the `StandaloneLedger` methods, and the headless `PrintLedger` and `RunHeadless`. The headless code wraps `ReadMonthBooks` in `std::make_shared`. `TellUnreadable` keeps its year-month/department key and just takes the renamed type. `ShowSlipOfFinding` still has to check for null `slips`. A test should load a ledger, force the cache to reload that month, and check that the earlier page source still prints the same rows. It should also check that the unreadable-file reports are unchanged.